Messages that the engine builds with values filled in, such as import summaries, check time-limit notices and connection-delete questions, still come out in English for users running a translated build. They should appear in the user's language, with the values placed correctly.

In main the QApplication gets built, then the switches are parsed, and the engine's texts just pass through unchanged. The message window translates captions and plain texts through the installed translator. The texts with values, though, are put together inside the engine before they ever reach the window, so nothing translates them. I'll hook up the engine's text translation once, right after the QApplication exists and before any switch handling or dialog can produce a message. The setup lives in the ui controls layer, so the engine stays free of Qt.

The tricky edge case is a value that itself contains "%", like "%2 & %1" as a connection name or "/tmp/%1.txt" as a path. Substitution must not rescan inserted values, or those markers get replaced a second time. The test should install a German translator and check that the import summary, the check time-limit text and the delete question show in German, with any "%" in the values kept literally. It also needs to make the same translation call in initTestCase.